When the same sound is played several times before earlier plays end, only the most recent callback for that name runs. Every play of that name calls it, and earlier callbacks are lost. Each play should call its own end callback exactly once, whatever order the plays finish in. A play started without a callback should call nothing. This applies to both theme sounds and file sounds.

Today the existing test pins the behaviour I want to drop. Two `sound.playSystem('bell', …)` calls are made, and both ends report through the second callback, as if callbacks are looked up by sound name when a play finishes. That is probably a map keyed by name that each new play overwrites. With that design, overlapping plays of one name share whichever callback came last. A play made without a callback could also pick up a callback left by another play, and the first callback is never called. A page that uses the callback to track which play finished gets wrong answers.

The fix is to tie the callback to the individual play rather than the name. I can capture it with the play's own finish notification, or hold it under a per-play key that is removed on finish. Keeping a name-keyed table and only refining the lookup can't tell overlapping plays apart, so I won't do that. Once a play has ended, its callback must be released, so a second finish of the same play does nothing. `sound.play` with file paths needs the same treatment.

The test starts A, then a bare play, then B, all on 'bell', followed by C and D on 'sounds/done.oga'. It finishes plays 2, 0, 4 and 3 in that order and expects "B:bell,A:bell,D:done.oga,C:done.oga". So the callback still receives the short name, not the path. The test then re-finishes play 0 and expects no extra call. It also checks that the bare play was given no finish callback. Assigning `sound.cb` must still work.